At night the display stays at full brightness on the normal pages unless the day screensaver is switched on. Even then, its ordinary face is far too bright for a bedroom or shack. When night mode is active, the screen should fall into a screensaver after 15 seconds of no activity, even if the screensaver is off for the day. It should drop to the configured night brightness and show a dark night face. A touch or a new incoming call should bring the pages back at day brightness, and the 15‑second night timeout should then start again.

The screensaver today is driven by the day settings. When `cfg.screensaverEnabled` is false, nothing ever blanks the screen, and the backlight stays at `cfg.brightness`. Night mode already has a schedule, a timezone and a night brightness level, but none of these reach the screensaver. As a result, at 23:00 the panel sits at full day brightness showing pages. I want night to mean two things: a fixed 15‑second idle timeout that applies regardless of the day switch, and a face dimmed to `cfg.nightBrightness`.

Rather than adding a separate "night blank" path, I route night through the existing screensaver. Touch handling, the redraw-only-on-change logic and the wake-on-transmission hook are already there. Night then only changes three things: whether the saver may start, after how long, and which face is drawn. The other screensaver faces, including the weather one, should give way to the night face while night is active. The weather tests probably need to pin that as well.

Waking has to restore the day level, not leave the panel at the night level. After a wake, the 15‑second countdown should start from that touch or call. A wake at night must not switch night off; it only leaves the saver until the next idle period.

Alongside this, the heard data is no longer a single global `liveRecord`. Each source keeps its own list with its own live record, and the displayed one is reached through `shownHeardList()`. In this file, the fixture reset and the long-target test have to write to `shownHeardList().live` instead. The truncation behaviour being checked does not change; only where the record lives does. The svxlink and APRS tests move the same way, to `svxlinkHeard()` and `shownHeardList()`. Scraping svxlink no longer needs the `parsingSvxlinkData` guard around it.

For the test I need a clock I control. I inject a fixed wall time of 23:00 UTC and use `UTC0` with the "schedule" night mode, so night is certainly active. The day saver is off, day brightness is 200 and night brightness is 10.

The test must pin these points:
- Night is active after the first pass at 100000.
- At 114999 there is no saver and the level is still 200.
- At exactly 115000 the saver is up and the level is 10. This pins the 15‑second boundary inclusively.
- The night face is actually drawn but dark. No colour channel reaches 96, while something is above 0.
- A touch at 116000 wakes the screen to 200. After release, 130999 is still awake and 131000 sleeps again at 10. This shows the timeout restarts from the touch.
- A new MMDVM transmission wakes to 200 just as a touch does.

At the end I reset the injected clock, so later tests don't inherit night.